When several senders store the same new DICOM instance at the same moment, the unique key on the files table refuses all but one insert, and those refusals show up as errors. A refusal caused by a duplicate key should count as a normal answer ("already there"). Any other constraint failure, such as a NULL or a failed CHECK, must still be reported as a failure. Both the SQLite and the ODBC DAL need to behave this way.

The SQLite DAL turns every non-OK result of RunSqlStatement into an SQLiteError, and the primary result code for every constraint violation is SQLITE_CONSTRAINT. That one code covers a violated UNIQUE key, a NOT NULL column and a CHECK clause alike. If I tell the cases apart using the primary code, a NULL would look like a duplicate. So InsertUnlessDuplicate reads sqlite3_extended_errcode. It returns false only for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, returns true when the statement succeeds, and throws SQLiteError with the original code in every other case. The work runs under the connection lock, the same way Execute does it.

The SQLite test needs to pin down five things. An insert of a new key answers "inserted". A second row with the same key answers "duplicate". A CHECK failure on a new key still throws the library's constraint text. An empty quoted value, which the test comment says becomes NULL, also throws that text and does not answer "duplicate". Finally, only one row remains in the table. On the ODBC side the matching test expects SQLSTATE 23000 for the NULL case, and it checks that inside a transaction only the refused statement is undone.